The error helpers (raiseError and the kAutoThrow codes) and the plain marching-cubes polygoniser are moving out of the global namespace into their own namespaces. The metamecklo code must use the qualified names so the project still builds and behaves exactly as before.

Right now metamecklo calls raiseError(kAutoThrowD3d, kFile, 40) without qualification. That call sits in the bad_alloc handler of the constructor, which guards the grid and columnCodes allocation. buildMeshPlain passes a lambda to buildMeshWith that calls polygonisePlain unqualified. Once those names live in the errors and geometry namespaces, the unqualified lookups fail. Argument-dependent lookup will not rescue raiseError, because its arguments are a constant, a string and a line number. It probably won't rescue polygonisePlain either, unless the grid or TriangleRecord types also move into geometry. I am not sure they do, so I won't depend on that.

I'll qualify each call site explicitly: errors::raiseError, errors::kAutoThrowD3d and geometry::polygonisePlain. A using-declaration would also compile, but it hides where the names come from. The other files being converted use explicit qualification, so I'll match them. The non-plain polygonise stays unqualified, the same as in the benchmark.

Behaviour doesn't change. The error code, the file tag and line 40, the scale argument and the false flag are all the same. A build of this file, plus the existing mesh tests or the marching-cubes benchmark producing the same triangle counts, is the real check.